The linear optimisation form reads every coefficient as a binary float, so 0,1 becomes slightly more or less than a tenth, and π/4 or other terms lose their exact meaning. Every decision the solver makes then rests on rounded values: whether two lines meet, which side of a line a corner lies on, whether a row or the objective is all zero, which corner is best. Near-ties can come out wrong. The coefficients should be taken exactly as typed. Where a decision cannot be settled with certainty, the form should refuse the input with a clear message instead of guessing.

Today readInputs commits both grids and reads each cell through ReadValue into an Extended, throwing InputRejected with the cell's key when the text does not parse. It then compares a and b against 0 to skip empty constraint rows, and zx and zy against 0 to refuse an empty objective with msg::TooFewData. It hands the float problem to SolveLinOpt. Those tests against 0 are plain float comparisons, and every geometric decision inside the solver happens on floats too. That is the cause: a tenth typed as 0,1 is never a tenth, and a term like π/4 is already rounded before the solver sees it.

The solver's header is being moved to TypedReal coefficients. LinOptLine, LinOptProblem and StoredConstraint take TypedReal, and SolveLinOpt decides signs exactly or by enclosures, throwing CalcFailure with msg::NoCertainDigit when no precision settles a sign. So this form has to read cells into TypedReal rather than Extended. ReadTableNumber from kernel/TableGrid.h returns an optional TableNumber whose real() gives that. An empty optional still rejects the cell with its key, as ReadValue's failure flag did.

The zero tests need the same care. Comparing a nearest float to 0 would quietly bring back the old problem for a term that is tiny but nonzero, or one that is zero but not recognisably so. I ask the value for its sign, which may be undecided. An undecided sign rejects that very cell with msg::NoCertainDigit, which points the user at the right editor. One edge case follows from evaluation order. In the row test the b cell is checked only when a is zero, and in the objective test zy is checked only when zx is zero. So an undecidable b next to a certainly nonzero a does not reject the row. That matches the meaning: the row already counts. The objective rejection still names the first objective cell, as before.

A CalcFailure from SolveLinOpt cannot be tied to one cell, because the undecided sign is a polynomial in many coefficients. I catch it and turn it into InputRejected on the first constraint cell, carrying the failure's message. The constraints are the likelier culprit, and the form needs some key to open an editor on. The infeasible outcome keeps its existing ImproperData rejection on that same key.

Drawing only needs floats. The chart lines take nearest() of each stored coefficient, and the level line uses zx.nearest(), zy.nearest() and result_.value. The header keeps value as an Extended, the nearest to the exact optimum, so charts look as they did. I should still check that the memo and the point formatting elsewhere in this form compile against the new result fields. The header says the memo now prints from the corner pairs, so those paths probably need a look too.

Tests should cover several cases. A problem with decimal coefficients whose optimum sits on an exact tie should pick the same corner every time. A row of 0,1 and 0,1 should count as nonempty. An objective of zeros should still be refused with TooFewData on the first objective cell. A coefficient whose sign cannot be decided should be refused on its own cell with NoCertainDigit, and a solver failure should surface on the first constraint cell with the solver's message.